Error messages that quote what a script wrote lose any letters the ANSI code page cannot hold. If a script resizes a table with a non-Latin argument, the "Resizing to size (…)" message shows garbled text instead of the value the author typed. The same happens with the negation and math operator errors, the "is not a property of actors" error, the "Statistic with Item" equipment error, and a map-systems log line. Every error or log message that quotes script text should keep the original letters, so authors can see exactly what went wrong.

Today AsGiven takes the lenient text of an argument, which is already a u16string, and runs it through Utf16ToAnsi so it can be glued into a narrow std::string. Resize then builds "Resizing to size (a, b, c)" from three of those and passes the result to RaiseError for both the invalid-size and too-large cases. The conversion to ANSI is where the letters go missing: anything outside the code page is lost before the message reaches the error report.

I want AsGiven to return the u16string unchanged and the whole message to be built as UTF-16 with u"" literals. The code elsewhere suggests narrowing with a small Ansi helper. I'm dropping that route because it loses the same letters. This relies on RaiseError (and ErrorLogAppend for the map-systems line) having a u16string overload. The operators file needs a second RaiseScript overload taking u16string, since its lambda and the Not case now build wide strings. Once nothing calls Utf16ToAnsi, the core/text_encoding.h include can be removed from each of these files. Resize only quotes the size arguments in the message. The numeric values used for the checks still come from ArgumentLong, so the checks and the step-by-step overflow guard stay as they are.

The existing in-game test checks that quoted messages keep letters like "Жук". It should gain cases for Not "Жук", "Жук" * 2 (expecting the and/or message with "2"), and Actor("Guard").Жук. A resize case with non-Latin arguments would also be worth adding, if that call can be reached from a script in the test harness.